On a shared folder served by a file server, Linux and Windows workstations write the same profile file, and today they get in each other's way. The Linux writer locks the whole profile file while it writes. The server enforces byte-range locks for its Windows clients, so their reads of the profile fail during that time. The two systems also do not exclude each other, so one can overwrite an entry the other has just written. Wanted: Windows readers can always read the content, writers on both systems serialise, and a stalled writer still causes a bounded failure rather than a hang.

Today `lockExclusive` on Linux sets only the type and whence of its `flock`, so it locks from offset zero to the end, which covers every byte of the content. The Windows writer locks one byte of a hidden `.<name>.lock` file beside the profile file, at an offset that lives in a local constant of the Windows source. Seen through a file server, the Linux whole-file lock is enforced on Windows clients, and their reads fail. The Windows lock sits on a different file at a different byte, so a Linux writer never waits for it. Both faults come from the two systems not sharing one lock.

The fix is one shared offset, moved into the common profile file header as `kWriterLockOffset`. The Windows side uses it instead of its own `OffsetHigh`, and Linux locks only that one byte of the profile file. For the two systems to exclude each other, Linux also takes the same byte in the Windows lock file when that file exists. It takes that lock first and holds it for the whole read-change-write, across the retry loop in `writeProfileValue`. I don't want Linux to create the lock file. Folders used only by Linux stay unchanged that way, and the file belongs to the Windows writers. So a missing lock file, one that can't be opened read-write, or one that isn't a regular file means the lock on the profile file is the only lock. The other choice would be for Linux to stop locking the profile file and use only the lock file. That would drop the Linux-to-Linux exclusion wherever no Windows writer has been.

One existing test needs care. `FileReplacedBeforeLockIsOpenedAgain` counts every `O_RDWR` open. Linux now tries to open the lock file read-write before writing, and that attempt would inflate the count even when the open fails. So the hook should count only opens of the target path.

The main new test needs to see the locks while a writer still holds them. The `flush` hook in `profileSystem()` runs mid-write. From there, a separate descriptor can query with `F_OFD_GETLK`. An open-file-description query in the same process does see locks held through another description, and the writer probably locks that way too. I want three facts pinned down. A read lock over the content length finds nothing in the way. A read lock over the whole file finds a write lock starting at the writers' byte with length 1. When the lock file exists, the same one-byte write lock shows on it. I'll run this both without and with a pre-existing lock file. I'll also check that the folder then holds exactly the profile file, plus the lock file only when it was already there, so nothing is created or removed.

A second test covers waiting. A forked child plays a Windows writer and holds the byte in the lock file. Linux must then fail with `WriteResult::Failed` and `errno` set to `ETIMEDOUT`, return within five seconds, and leave the file as it was. If the lock file's open fails with `EACCES`, the write must still succeed on the profile lock alone. If the child is released after a short delay, a pending write must wait for it and then succeed. The child needs pipes so that it reports whether it got its lock and waits until it is told to let go.

Separately, a concurrency test with forked processes alternates Linux writers with Windows-style writers that lock only the lock file and then rename a new file into place. It checks that every section keeps its final value, which shows the two systems really serialise.